Today tarvane-cli cannot put a chip's fuses or lock byte back to the device's factory values unless the user looks up and types each byte. read-chip shows the raw bytes and named bits but does not say what each fuse field means. When no chip responds, the failure is not reported clearly. The help text should cover all three: a "factory" argument for write-fuses and for write-lock, field meanings in read-chip, and the no-chip case.

Right now kUsageText documents write-fuses LOW HIGH [EXT] and write-lock BYTE. Both need explicit hex values. read-chip is described as printing the signature, the device, the four bytes and every named bit, with no explanation of what the fuse fields mean. Exit code 3 covers port or adapter failures and chips that cannot be read or identified. An absent chip falls into that code, but the text never says how that case is recognised. I am adding a literal "factory" argument to both write commands rather than a separate restore command or flag. It sits next to the existing syntax and gives the user one word to remember. The factory bytes come from the device description, with unnamed bits set to 1. That should be stated, so users know what gets written to bits the device data does not name.

The help text follows the behaviour: read-chip also explains each fuse field, and exit code 3 also covers a signature of three equal bytes. The parser has to accept "factory" in place of the hex bytes, probably without case sensitivity. It must still reject "factory" when extra arguments follow it. Tests should check the exact bytes that "factory" writes for a known device. They should also check that a signature of three equal bytes exits with 3 and that an unknown word still gives usage error 2.